The amp's post-EQ sections should track their control knob whatever selector mode is configured, but today that is only checked for the fixed selector. When the amp has no selector, or picks its model from a control, turning the post-EQ gain knob probably has no audible effect. Post-EQ must respond the same way in every mode. Separately, a model choice whose breakpoints are not in ascending order is currently accepted, which leads to odd model selection. Such configurations should be refused at construction, like the other broken configurations.

Right now the only test of the post-EQ gain mapping builds a config with `SelectorKind::Fixed`. It adds one Peak section at 1000 Hz on control 20, with a gain range of -6 to +6 dB over a control range of 0 to 10. It then checks the section's magnitude after each `update`: -6 dB at 0, -3 at 2.5, 0 at 5, +6 at 10, and clamped to +6 at 12. Nothing checks `SelectorKind::None` or `SelectorKind::ByControl`. I suspect `NeuralAmp::update` handles the selector first and only reaches the post-EQ refresh on some paths. An early return or a branch that skips the rest would leave the EQ coefficients frozen in the other modes. I still need to read `update` to confirm exactly where it happens.

The fix belongs in `update`. Recomputing post-EQ gains has nothing to do with model selection, so it should run on every call, outside any selector-specific branch. I could copy the post-EQ refresh into each selector branch, but that repeats the mistake in a new form: the next selector kind added would have to remember it too. One unconditional pass after selector handling is simpler and makes the independence clear.

For the test, I'll loop the existing case table over all three selector kinds and build a fresh config and amp on each pass. Otherwise state from one mode would carry into the next. The same single choice with one breakpoint `{0.0f, 0}` works for every mode. I'll add the selector's integer value to the failure message so a failure points at the right mode. The clamp case at 12 matters in each mode, because it shows the control range is respected and not just passed through.

The second need is validation. Choices hold breakpoints, and the selector probably searches them assuming they are sorted by position. A list like 0.5 followed by 0.2 makes that search return nonsense or hit dead zones. `BrokenConfigurationsAreRefused` already lists cases such as an empty choice list, a choice without breakpoints, and a breakpoint naming a missing model. Adding the out-of-order case there means the constructor (or whatever validates the config) must reject it. I still need to decide whether equal positions count as out of order. Rejecting only strictly decreasing pairs is the smaller step and leaves duplicate breakpoints alone. The test only needs a clearly decreasing pair.

So the tests should pin down two things. Post-EQ gain follows its control under None, Fixed and ByControl, with the same interpolation and clamping in each. A choice whose breakpoints decrease is refused at construction, just like the other malformed configurations already listed.